The Linux trace catalog offers entries that do not exist on disk. Applications, profiles and groups with no path present still appear, and a resolved path can lead out of the home folder or a user's volume through a symbolic link. The Linux listing should show only what is really there, and every path should stay below home or a user volume with no link followed. That way users review and clean only real, contained traces.

Today TraceCatalog resolves paths against the user's home and expands name patterns into the files and folders that exist, but the header promises nothing about containment. Application::locations is described only as "tried in order; the first that exists wins". Profiles::ChromeFolders takes "Default" and every data-folder entry named "profile...", and ProfilesIni reads the "Name=" / "Path=" lines of profiles.ini. With the Linux roots (native, Snap and similar places) that matching is too loose. A name-prefix match can take in a symlink or a stray file, and a profiles.ini Path can be relative or absolute, so a profile could resolve outside home. I would rather tighten the interpretation in TraceCatalog than add post-filtering in callers, because the catalog is the one place that knows the roots.

With roots, ChromeFolders should accept only real folders named "Default" or "Profile ...", not links. ProfilesIni should read the [Profile...] sections and treat Path as relative to the ini file's folder when IsRelative is not 0. Linux locations are data folders written in the ExpandFolderText syntax, so they need checking against that function. The comments in this header must say all this, and the implementation file must change with it. Tests should pin these cases: an application with no existing location is omitted, a group whose paths are all missing disappears, a symlinked "Default" is skipped, and an ini with IsRelative=0 pointing outside home is rejected.